The host's single message call takes a button set and returns a modal result, so callers must pass buttons and compare against results that cannot occur. For example, an OK-only box can report Cancel, and a yes/no box never says Ok. Plain notices and yes/no questions should be separate calls, so that each caller states its intent and only checks answers it can actually get.

Right now the host interface has one MessageDlg(type, text, buttons) returning ModalResult. The test hosts have to carry this ambiguity. The null host returns Ok for Ok boxes and Yes otherwise. The recording host logs "YesNo" or "Ok" in its call string and returns either Ok or its configured answer. I want to split this into ShowMessage, which returns nothing, and AskQuestion, which returns a two-valued DialogAnswer. In the test hosts, the null host's ShowMessage does nothing and its AskQuestion answers Yes. The recording host keeps a DialogAnswer answer, defaulting to Yes, that AskQuestion returns.

This touches the abstract host and MainWindow's overrides. It also touches the Qt helper, where shared box setup can become one private routine. In the game code, NewGame and SetDifficulty become questions, and the round-won and round-lost notices become messages. The window-close confirmation also becomes a question. Tests that matched "MessageDlg ... YesNo:" strings need to expect the new "ShowMessage"/"AskQuestion" records. Tests should pin down two things. First, a No answer keeps the running game intact when starting a new game or changing difficulty. Second, the win, round-loss and game-over paths only record ShowMessage.